The dump_image tool's source does not follow the project's formatting style. It has single-line if/else bodies, and one output statement runs past the column limit. Reformat it so it matches the rest of the codebase and passes the formatter check. Behaviour must not change.

Inside the character-escaping loop of main, the current code puts each unbraced branch body on the same line as its condition. A backslash becomes a doubled backslash, a tab becomes "\t", bytes below 32 or at or above 127 are written as a \x escape via snprintf, and any other byte is written as itself. The final success message to std::cout is one long line that joins the memory.bin and texts.txt paths. None of this is wrong. It only differs from what the formatter produces, so running the formatter rewrites the file and the style check flags it.

The fix is purely mechanical. Each unbraced branch body moves to its own indented line, keeping the existing mix of braced and unbraced branches. The cout chain is broken before the final << "\n" and that operand is aligned under the first. I am not adding braces or restructuring the logic, because any semantic edit does not belong in a formatting pass. No new test is needed. Existing output, both the escaped texts file and the success message, should stay byte-identical, and the formatter check should come back clean.